Our comparison tests against PROJ do not yet cover the oblique stereographic where it is most likely to go wrong. Three cases are untested: points far beyond the pole as seen from the origin, origins at a pole (where the formulas reduce to the polar stereographic), and a high-latitude origin such as 74 N. RD New is the first case in practice: a grid point maps to 80 N on the meridian opposite the origin's. We want our grid coordinates to agree with PROJ's sterea within 1 mm there, and our inverse of PROJ's grid points to return the original points.

The suite that checks our projections against PROJ already covers the poles of azimuthal and conic grids. For the oblique stereographic, the only beyond-the-pole and at-the-pole checks are in the unit tests. Those tests compare against kept grid coordinates worked out from the guidance note's formulas at high precision. That shows we follow the formulas. It does not show we match PROJ's sterea, and sterea is what users compare our output to.

The hard region is past the pole as seen from the origin. There the conformal longitude, n times the longitude difference, approaches the meridian opposite the origin and is cut on it. An origin at a pole only makes sense as a limit. RD New is a real grid that reaches this region. cs2cs inverts 383712.651426, 6110917.027347 to 80 N 175.387638889 E. I will first pin that single point with InverseFromCRSUnits on the EPSG 28992 definition from the reference database, to 1e-9 degrees in latitude and 1e-8 in longitude. Everything after that runs on a sweep.

I will use four grids. The first is RD New from the database, matched to its +proj=sterea string with the Bessel ellipsoid. The other three are built with CRSFixture on WGS84: an origin at the north pole with k 0.994 and 2e6 false easting and northing (UPS North), an origin at the south pole with lon_0 30, and an origin at 74 N 171 E. Building the fixtures is cleaner than hunting for EPSG codes. It also lets the south-pole grid use a non-zero central meridian, which catches sign or offset slips in the longitude. A small lambda keeps the parameter codes 8801, 8802, 8805, 8806 and 8807 in one place.

For each grid, the sweep uses nine latitudes: from 89.9999999 through 85, 80, 60, 30 and 0 down to -60. Each latitude is mirrored to the origin's hemisphere. The sweep also uses seven turns from the origin's meridian: 0, 30, 90, 150, 170 and 179.9, plus -100 for the other side. I deliberately stop at 179.9 and leave out 180. On the opposite meridian the cut makes either side a valid answer, so an exact comparison there would only test which side each implementation rounds toward. The -60 latitude reaches about 150 degrees of arc from the origin, which is far enough to stress both implementations without landing on the antipode.

Every point is projected both ways. Missing output from either side is recorded as a fault rather than skipped. PROJ signals failure with HUGE_VAL or a non-finite value. Agreement means the largest coordinate difference is within ToleranceMetres. Then I invert PROJ's grid point with TryInverse and require the result to be within 1e-8 degrees of the input. The longitude error is scaled by the cosine of the latitude, so it becomes a distance along the parallel and stays meaningful near the pole. A 1 mm grid difference is at most about 9e-9 degrees, so 1e-8 leaves room without hiding real errors.

The test should also count comparisons and require 4 × 9 × 7 of them. That keeps the test from passing vacuously, for example if a point fails on both sides or the loop is cut short. Faults are collected and printed through FaultSample, as in the existing pole test, so one run shows the whole pattern of disagreement. I also need to check that ToleranceMetres is the 1 mm the comment promises, and that OriginLatitude and OriginLongitude return radians, as the division by Deg assumes.